Receivers today have no way to get lost media packets back. They cannot ask the sender to resend them, and the sender keeps nothing to resend. I want RTCP feedback-based loss recovery with a separate RTX payload type, a configurable minimum interval between regular RTCP reports (T_rr_interval), and a bounded sender-side store of recent packets. Without this, any lost packet is simply gone. The loss-recovery settings should only take effect when RCE_RTCP_FEEDBACK is enabled, and should be refused otherwise.

The configuration test drives a table of key, value, expected result and an expected read-back. Key 19 currently stands as the first unknown key and is expected to be rejected with RTP_BAD_ARGUMENT. A second test loops over keys -1 through 19 on a stream that has not started and on one that has been released, and expects RTP_UNINITIALIZED for each. The new context keys push the unknown boundary up, so I move the "first unknown" probe to key 26 and widen that loop to 26. That way every new key is also checked to wait for the stream to start. RCC_RTCP_TRR_INTERVAL takes 100 and reads back as 100. A negative value is rejected with RTP_BAD_ARGUMENT, and the stored 100 survives the rejection.

RCC_RTX_PAYLOAD_TYPE and RCC_RETRANSMIT_STORE_MS are different. On a stream without RCE_RTCP_FEEDBACK they return RTP_FAILED rather than RTP_BAD_ARGUMENT. The value itself is fine; it is the stream setup that is wrong, and a caller should be able to tell those two cases apart. Silently accepting a setting that would never act is worse. The two rows expect different read-backs, so I need to check the getter's behaviour for each key. A retransmitted packet arrives well behind the highest sequence seen, so the SRTP replay window also has to widen. Otherwise valid retransmissions get dropped as too old. The SRTP test pins this down: a packet 29 behind is accepted, and one 1027 behind is still refused.